When two cursors have the same table open, one can serve stale blob contents after the other rewrites a record. The reader reads a record, which caches the record and its blocks. The writer then shrinks that record and reuses the freed blocks for a new record. After the reader refreshes, it should see the new value of the old record and the correct value of the new one. Reads must reflect the other cursor's changes once change detection has run. The blob cache's internal consistency should also be checked during the existing randomized and exclusive-cursor tests.

Blob values are served through a per-table cache that `BlobFile().Cache()` exposes. The reader caches both the record and the blocks that hold its data. If the writer sets record 1 to a shorter value, those blocks are given back. When the writer then appends record 2, it probably reuses them. A reader that keeps its cached block contents across `Refresh()` would return old bytes for one or both records. The fix belongs where change detection runs. It must drop or revalidate cached records and blocks whenever another cursor's changes are detected, not only the entries for records known to have changed, because reused blocks belong to a record that never had a cached entry.

A narrower invalidation keyed only on record id looks tempting, but it misses exactly this reuse case. Invalidating at block granularity, or clearing the whole cache on detected change, covers it. I also want the cache to be able to assert its own consistency, through something like `CheckInvariants()`. Calling it inside the randomized test before the table is reset catches cache corruption that read-back comparisons might hide. Calling it in the exclusive-cursor test before `FlushChanges` checks the state while unflushed values are still held.

The new test opens a writer and a separate reader on the same path. The writer appends record 1 with 1000 bytes, and the reader refreshes and reads it so it is cached. The writer then sets record 1 to 300 bytes and appends record 2 with 2000 bytes, which takes the freed blocks. After another refresh, the test expects both values to read back exactly. This pins the block-reuse case down.